The compressor's stage-selection rules are written twice. The compressor core sets its stage flags in configure(), and the plugin keeps its own copy to work out at compile time which stages each mode character turns on. The thresholds can drift apart, so a precompiled loop might not match the stages the core actually runs. Both places should use one definition.

At present, CompressorCore::shape() builds its bitmask from the member flags mHighPassOn, mTiltOn and mGainLowPassOn. It reads rmsMs and the two-stage options from mSettings, and it checks mEnvBase for the four-envelope bit. configure() sets those flags with its own tests: highPassHz > 20, tiltDb != 0, and a gain low-pass corner below 20000. The plugin has a separate ShapeOf over ModeCharacter that repeats the same tests, including the multiEnvelope && releaseMs != 0 rule. That rule probably matches how mEnvBase gets set, but it is kept in a different place. If one copy changes and the other does not, kNormalShape or kRelaxedShape picks a runStereo instantiation for the wrong stages.

I am adding a static constexpr ShapeOf(const CoreSettings&) to the core and making shape() return ShapeOf(mSettings). configure() then derives mHighPassOn, mTiltOn and mGainLowPassOn from the mask. The plugin applies each character to default CoreSettings and calls the core's function. startBlock reuses the same helper, so the fields a character sets are listed in only one place. Because the function is constexpr, CoreSettings has to be a literal type, and I need to confirm that. I also need to check that the envelope bit from the settings still agrees with what mEnvBase really holds. A test should check that shape() after configure() equals ShapeOf for each mode character, and that the two constants match their compile-time values.